When two copies of the program work on the same record file and one of them saves in a tight loop, the other copy's occasional saves are refused with "The file is locked by another user." once the lock wait runs out. The busy copy takes the write lock again almost as soon as it lets it go, so the other copy's retries keep missing. A user saving a form now and then should not lose the save to a busy copy. A save that finds the file locked should get its turn within the lock wait.

Today `RecordFile::Begin` tries `BEGIN IMMEDIATE` in a loop. After each refusal it pauses through `PauseForLock`, starting at 2 ms and doubling up to 40 ms, until the `LockWaitMs` deadline expires. Nothing in that loop is fair. A copy that commits and calls `Begin` again right away nearly always finds the write lock free. A copy that is sleeping through its backoff wakes up to a lock that is already taken again. With a busy writer on the other side, the occasional writer can lose every try and reach the deadline.

What I want is a queue of depth one: once a writer has been refused, every other writer holds off until that one gets in. SQLite's busy handling offers nothing like that across processes, so I add my own marker. It is an advisory write lock on one byte of the record file, at 1 GiB + 1024. That puts it above the 512 bytes SQLite locks from 1 GiB on, so the two never conflict. I use open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process: closing any descriptor to the file drops them, and they never conflict inside one process. OFD locks belong to a descriptor. So each `RecordFile` opens its own descriptor to the path in `OpenDatabase`, only when the file is not read-only, and closes it in the destructor. That way two copies in the same process also see each other's turn. The lock is taken without waiting rather than with `F_OFD_SETLKW`. Blocking would freeze the thread, while the current pause deliberately lets other program threads and windows go on.

The loop then works like this. A writer that is not queued first asks whether another descriptor holds the turn byte; if so, it skips `BEGIN` and only pauses. If the turn is free it tries `BEGIN IMMEDIATE`. When that fails with `Locked`, it tries to take the turn. Only one writer can hold the turn, so a second refused writer stays unqueued and keeps deferring. The queued writer keeps trying `BEGIN` and nobody else competes except the writer that currently holds the lock. So as soon as that lock is released, the queued writer should be the one to get it.

The turn must be given up on every way out of the loop. That means after a successful `BEGIN`, on any error other than `Locked`, when the deadline expires, and when `InTransaction()` reports that another thread opened a write on the shared connection. If a holder crashes, its descriptor closes and the kernel drops the OFD lock, so the turn cannot be stuck. If the file system refuses these locks, `fcntl` fails, `TurnLock` returns false, nobody ever holds a turn, and `Begin` behaves as it does today. The same holds when `open` fails and the descriptor stays at -1.

I also add a process-wide switch, `SetTakingTurns`, that turns the mechanism off. It is probably useful for tools or for showing the starvation in a test. The header needs the `turnDescriptor_` member, initialised to -1, and declarations for `TakeTurn`, `GiveUpTurn`, `OtherHasTurn` and `SetTakingTurns`. The file needs `fcntl.h` and `unistd.h` if they are not already included.

The test should reproduce the real situation with two processes. A forked child opens the same catalogue folder and adds people with no pause until a stop file appears, with a cap of 60 seconds. The parent waits 200 ms for the child to get going. It then adds five people, sleeping 75 ms before each save as a person at a form would. Every refusal message is collected and the list must be empty. The parent then creates the stop file and reaps the child.